The command-line drive commands and the Qt window each assemble their own drive state: settings file, host, mounted-drive tracking, row list and drive services, with the cloud-folder lookup and login-layer wiring repeated. That duplication lets the two front ends drift apart. The CLI should take all of this from one shared session object, so both front ends run the drive flows on the same setup.

Today DriveRun takes a SettingsFile and a shared_ptr to DriveHost. It owns a MountedDrives and a DriveListModel, and it builds a DriveServices over them. Its constructor then sets requestRefresh to a no-op, copies context.loginSession into loginLayer, and installs drives::cloudFolderLookup(). CoreDriveActions on the GUI side does nearly the same wiring. The core's AppSession now owns the settings, host, mounted set, rows and services, so DriveRun should hold one by value. The accessors services(), host(), settings() and rows() become forwards to it, and a session() accessor lets openDriveRun hand the session to openSession. openSession replaces openSettings and probably opens the settings file, the program lock and the host into the session. This header now includes ProgramLock.h for the TerminalLoginAnswerer member.

AppSession is constructed with the prompter and a login answerer. So m_prompter and a TerminalLoginAnswerer built from the context must be declared before m_session, because members are initialised in declaration order. m_session holds references to both, and construction order decides whether those references point at live objects. loadRows, findDrive and the "no drive" failure message should go through the accessors. I still need to check that the no-op requestRefresh and the cloud-folder lookup are now set inside the session, or by openSession, so CLI behaviour stays the same. Tests should pin findDrive by letter and by folder, the failure text with the settings path, and openDriveRun returning null when the session cannot be opened.